Several test files list their project headers out of alphabetical order, with "sessiongen/session_gen.h" placed before "session/session.h". One long loop header also runs past the line-length limit. These files should match the project's formatting rules so that format checks pass and later diffs stay clean.

In this test file, and in a few other test sources, the include block puts "sessiongen/session_gen.h" ahead of "session/session.h". An alphabetical sort places "session/" first, because the slash sorts before "gen", so a formatter pass would reorder these lines. The fix is to swap the two lines in each affected file. I keep the other includes where they are and don't regroup them, since the rest already sort correctly.

In allRules, the inner loop over std::optional<double> widths is one long line. I break it after the colon and put the braced list of three optionals on a continuation line, aligned the way the formatter would align it. None of this changes behaviour: the loop still produces every combination of the three GateDirection values, the three width options and the two margins. No new test is needed. The existing tests should still build and pass without any changes to what they check.